The asset renderers name their AssetSpec parameter `spec`, while the list they come from is also called `specs` in generateAssets. The two read alike. Rename the single-asset parameter consistently across the header declarations and every renderer definition, with no change in output.

Today every picture renderer takes `const AssetSpec& spec`. That covers renderTitle through renderEventPicture, the dispatchers renderPicture and renderAsset, and the loop variable inside generateAssets. generateAssets also takes the whole list as `specs`, so one asset and the collection differ by a single letter. I want one name for "the asset being drawn" everywhere, and `asset` says that plainly. The obvious alternative is renaming the vector, but that leaves `spec` as the single asset's name in every renderer file. It is also the shared collection name, so I leave it.

This is purely a rename. The header's parameter names don't affect linkage, but keeping them matching the definitions avoids confusion. I also need to check every renderer file, including renderTitle, renderSprite and renderEventPicture, plus any lambdas that capture the name. A local called `asset` in one of them would shadow or collide, so that still needs a look. A test should confirm the generated bytes are identical before and after, for example by regenerating into a directory and seeing that the writer skips every file as unchanged.